Card shadows sit on cards as Qt graphics effects, so they clash with a page's fade. Today they have to be switched off during the fade and brought back after it, and a card that shows up in the middle of a fade needs its own workaround. The shadows should stop being graphics effects and simply show once the fade is over, so that all this bookkeeping goes away.

Right now SoftShadowContainer puts a QGraphicsDropShadowEffect on itself. Qt cannot paint one graphics effect inside another, so while a page fades, the navigator rests every effect inside that page: it disables the effect and marks it with kRestingProperty. A card that appears partway through a fade, because its data just arrived, falls outside that sweep. So its showEvent calls Navigator::restUnderFade, which walks up the card's parents to the page and rests the card's effect if the page currently has an effect of its own. I am replacing the shadow with a ShadowUnderlay widget, built from the card's m_shadow and m_radius, which is not a graphics effect at all. With that, restUnderFade has no callers and comes out of the navigator along with its declaration. The card's showEvent override and the navigator include go too. rest() itself stays, because cross-fades are still graphics effects, so its comment now names only those.

The fade test has to change to match. Once a fade finishes, the page should hold a single effect, the cross-fade, and it should be enabled. It should also hold four ShadowUnderlay children, and all of them should be visible. The test should still check that fading in and out over these pages draws without Qt's painter warning.